Before printing, checking every label's barcode texts against their symbologies can take a long time when a big table drives many barcodes. Nothing shows that this check is running, and it cannot be stopped. A window should show its progress and offer a Cancel that prints nothing.

Today FindUnencodableBarcode takes the template, the base DrawContext and the label count. It collects the barcodes whose text varies by label, then walks every row from 1 to labels, building each barcode's SymbolText. That loop is the slow part. It has no way to report how far it has got, and nothing outside it can stop it. The caller in askAboutUnencodableBarcodes just waits. The check itself does not depend on any UI, so I don't want CProgress inside it. Instead I give it an optional callback, a std::function taking done and total as int64_t. It is called before each row with (row-1) times the number of varying barcodes, and the total is labels times that number. When the callback returns false, the search gives up and returns nullopt.

The caller decides when to open the window. Only when the total reaches m_barcodeCheckProgress does it show a cancellable window, and it steps that window at most every sixteenth of that bound. The callback defaults to empty, so other callers keep working unchanged. There is one edge case: nullopt now means either "all encodable" or "cancelled". The caller has to check progress->IsCancelled() and return false in the cancelled case. A test should check three things: the step counts, that no window appears below the bound, and that cancelling prints nothing.